When a kitchen or bar printer fails to print, for example because it is unplugged, the job quietly returns failure and nobody at the till finds out. The screens should name the printer that did not print, as in "MUTFAK yazıcısı yazdırmadı.", and keep showing that notice until that same printer prints again. A different printer printing successfully in the meantime must not clear it.

Right now `send_print_job` with `PendingError::Leave` and `SendMode::Plain` reports failure only through its return value. The neighbouring test shows that such a send neither raises nor clears and leaves only a log line with the path. Staff never see the log, so a dead kitchen printer can go unnoticed all through a service. I want the notice tied to the printer by its alias name. One shared "a print failed" flag won't do, because BAR printing fine would wipe out the warning about MUTFAK. The alias lookup has to be normalised, so a later job sent to "mutfak " with different case and a trailing space counts as MUTFAK printing again and clears the notice. I still need to check how the UI's notices are exposed and whether the alias matching already ignores case and whitespace.

The test needs a printer that fails and then recovers without any device. A `file:` alias pointing into a directory that does not exist yet does that: the first send fails, and after `QDir().mkpath` on the `QFileInfo` parent path the same alias succeeds. I build a `TestTerminal` with two aliases, MUTFAK on that path and BAR on the working file printer. The test pins four things: MUTFAK fails, BAR succeeds, exactly one notice naming MUTFAK remains afterwards, and the list is empty once "mutfak " prints.